Two test files each carry an identical private helper that flattens recorded events into one sequence of lines plus "session <name>" markers. The copies can drift apart. Tests should share a single definition, kept beside the other recording helpers, so they all read event streams the same way.

The watch control tests and the worker tests each define their own `stream_of`. It walks the `RecordedEvent` list, pushes "session " plus the payload string for each `events::new_session` event, and pushes every line of the payload for each `events::log_lines` event. The two bodies match word for word. That is duplication, and a fix made in one copy could silently miss the other. The natural place for one copy is the testing support header, which already declares `RecordedEvent`, `PrintTo` and `RecordingSink`.

I declare `stream_of` in that header under the `testing` namespace and drop both local copies. Each test file then pulls the helper in with `using testing::stream_of`. The definition probably goes into the matching support source file, next to `PrintTo`, keeping the same behaviour so that existing expectations stay as they are. The helpers nearby, such as `numbered`, stay local. The existing tests that use `stream_of` serve as the check that nothing changed.